The fuzz corpus generator writes seeds for the existing parsers, but it has nothing for the new reading of a LAS file's CRS records: the GeoTIFF key directory, its table of doubles, its ASCII text, and the WKT text. A fuzzer that starts from empty or random bytes rarely builds a valid key directory or WKT that PROJ accepts, so the deeper paths go untested. These include compound CRSs, user-defined keys that refer into the other tables, and coordinate epochs. The generator should also produce a small set of realistic CRS-record seeds.

Right now `main` fills a set of corpus folders, ending with the motion_parse inputs, and returns based on `failed`. Nothing is written for the CRS record reader. That reader takes every VLR and EVLR and decides which CRS a file declares, either from the WKT record or from the GeoTIFF keys, and checks one against the other. A fuzz target for it needs one byte string that carries all the records. I will use this framing: two little-endian 16-bit lengths (the key directory's size, then the size of the doubles), the directory bytes, the doubles, and then whatever remains as ASCII text, which the target also reads as WKT. The target's harness has to match this layout, so I still need to confirm that it splits the input the same way.

I will not hand-write the directories. I will build them with `geokey_directory_bytes` from crs_records.h. That keeps the header and key layout identical to what the reader expects, and it means a change to the format updates the seeds too. A small `crs_seed` lambda does the framing. It fills the doubles with `lidar::store` using distinct values, and it writes the doubles length as a single low byte with a zero high byte. That is fine for the few doubles used here, but it would break past 31 doubles.

The seeds should cover distinct paths. A projected key set with a WKT beside it exercises the cross-check between the two. A compound set with a vertical key (4096) exercises the vertical part. The user-defined case matters most. It sets 3072 to 32767 and points key 1026 at the ASCII table (tag 34737, count 6). It points 3078 at the doubles (tag 34736). I do this by patching the tag fields at fixed byte offsets 18, 20 and 34. Those offsets depend on the directory's 8-byte header and 8-byte keys, in the order I pass them, so the key order must not change. Two WKT-only seeds with an empty directory cover a coordinate epoch, given either as COORDINATEMETADATA with EPOCH or only inside a REMARK.

A test should check that each seed, parsed by the harness, reaches its intended branch. The projected and compound seeds should name a CRS. The user-defined seed should resolve its citation and parameter references rather than fail as a damaged directory. The epoch seeds should give the epoch, although whether the REMARK form is picked up still needs checking.